The machinery for running translated compute programs on the software Vulkan driver, and checking each lane against the instructions' meaning, is locked inside the integer/float/move execution test file. The memory and texture instruction tests also need to run translated programs on a real driver, with the same per-lane register loading, result comparison and skip-when-no-device behaviour, but today they cannot reach any of it without copying it. The harness should be shared across test files, and the existing execution tests should keep running and checking exactly as they do now.

Right now this file holds the whole execution harness in its anonymous namespace. That covers the lazily opened `VulkanHarness` behind `harness()` and the `NEED_VULKAN` skip macro. It covers the per-lane slot layout: 80 words per lane, with r0–r31 first, p0–p6 at 32, ur0–ur23 at 40 and up0–up6 at 72. It also covers the `Lane` struct, `declared` (which scans the WGSL for `var r/p/ur/up` declarations), `instrumented` (which adds the `vin`/`vout` bindings 16 and 17, the loads after `main`'s declarations and the stores before every return), and the `spirv` compile step. Then come `cb0_word`, the `ExecCase` description with ULP and NaN tolerances and the warp-wide reference, the `kIntPool` edge values with `int_inputs`, and finally `run_case`/`run_cases`, which translate, dispatch and compare lane by lane.

None of that is specific to integer or float instructions. The memory and texture tests want the same dispatch-and-compare loop. Those tests are already pulling their word builders (`ldc`, `ldg`, `lds`, `tex`, `tld` and the rest) out into a shared memory-words header, and the harness itself is gaining mip levels, depth formats and a compare sampler. So the execution core has to live somewhere other test files can include. Copying it would split the slot layout and the instrumentation into several copies that drift apart.

I will move everything generic into a shared execution header under an `execution` namespace. This file then keeps only what is specific to it and pulls the rest in with `using namespace execution`. `shift_inputs` stays here because its shift amounts only matter to the shift and bit-count cases, and it simply calls the shared `int_inputs`. I prefer a named namespace to dumping the helpers into the header's global scope, because names like `Lane`, `declared` and `spirv` are short and generic and could clash with helpers in the including test files.

The includes shrink to match. `<cstring>`, `<functional>`, `<regex>`, `<set>`, `instruction_test.hpp`, `vulkan_harness.hpp` and the wgsl headers were only there for the harness, so they belong with it. `<bit>`, `<cmath>`, `<limits>` and fmt stay because the reference lambdas still bit-cast floats, test NaNs and use numeric limits. The file comment shrinks to say which groups this file covers: integer, Fp32, Moves and Fp16. The long explanation of the load/store instrumentation and the skip reason belongs next to the code that does it.

There are a few edge cases. If the header keeps `harness()` with function-local statics inside an internal-linkage namespace, each test file that includes it probably opens its own device. Whether that is acceptable, or whether the harness should be defined once, still needs a look. `NEED_VULKAN` is a macro, so it ignores namespaces and keeps working unchanged. Its skip message must stay the same so runs without a device still say why. The `ExecCase` defaults (`ulp_registers`, `ulps`, `floats`, `warp`) must move with their designated-initializer-friendly order intact, because the existing case tables rely on it.

For testing, every existing execution case here should compile and pass unchanged, with the same comparisons and the same skip on machines without a Vulkan 1.3 device. The memory and texture suites should then be able to include the shared header and dispatch their own cases without redefining any of it.